Squad soldiers see calm, unaware enemies much farther away than those enemies can see the squad. With a scoped sensor, a member spots a sentry across the map while the sentry could never spot him back. Squad members should make out a calm enemy no better than that enemy would see them along the same line. Sightings also need recording for every squad member, including the player-driven one, so computer-driven members can act on them.

Today AI::Sense builds the ChannelMultipliers for a source, including sightFactor (the share of sight that got through fog, foliage, cover and smoke). It hands them to sensor.Sense with a zoom of 3 when a scoped weapon is held, and then throws the multipliers away. To hold a member's sight of a calm enemy to the mirror view, the player side needs two things. It needs that sight share, so Sense gets an optional out pointer defaulting to null, and existing callers are untouched. It also needs the enemy's sight of the member.

I won't trace a second line from the enemy's side. Instead I reuse the line's factor and ask the enemy's own sensor through SightIfLooking. That method copies the sensor's parameters into a fresh AISensor placed at the head position plus 1 in y, with viewConeCos at -2 so direction never matters. It keeps only the sight channel, applies the same scope zoom rule, and returns the result without touching the real sensor's state.

The caller keeps whichever result has the smaller sight minus distancePercent. A test should pin that a calm enemy beyond his own sight range goes unnoted. It should also check that a non-Soldier candidate is left alone.